The update sequence (installing parts, stopping the resident shell, freeing locked files and fonts, cleaning user data and temporary files, telling the desktop a run has ended) lives inside the terminal's main application dialog. The update code therefore depends on the app layer and cannot be reused or exercised without building the whole main window. I want that logic to stand on its own, with the main dialog only adding its picture, error line and version check on top. Tests also need a way to return the module's process-wide globals to their start-up values between runs.

Today `CVostrelHHTDlg` derives straight from `ui::Dialog` and carries everything. That includes the screen enum, the progress control and its id `kIdcProgress`, the reboot and clean-user-data flags, the user-activity event name and `g_hUserActivity`. It also has `ControlVostrel`, `ProcessAppScript`, `DecideUpdates`, `CheckIfSomethingToDo`, the Tavimon shutdown helpers, the file and font helpers, `CleanUserData`, `DeleteTempFiles` and `SendEndOfRun`. The files that implement those pieces include the app's main dialog header to reach them, so the update layer points up into the app. The include paths `script/utils.h` and `update/settings.h` also sit in odd places for what they hold.

I want a base dialog class under `update/` that owns the update sequence. The main dialog will derive from it and keep only its own parts: `IsReadyToUpdate`, `CheckVersions`, the error line, the picture and the icon. The helper files change only in their qualifying class name, their includes and some line wrapping; the includes now point at `update/update_dialog.h`, `settings/settings.h` and `utils/utils.h`. The base builds the progress control itself, so the main constructor passes only the template id, width and height. The screen enum and the activity event name probably move into the new header, because the base still needs the screen numbers. `SetScreen` stays on the main dialog, since it drives the picture, but it becomes an override of a virtual in the base. That lets `ControlVostrel` change screens without knowing the concrete dialog. A free-function callback would work too, but the code already treats this as dialog behaviour, so a virtual fits. `SendEndOfRun` leaves the main dialog's source and should sit with the rest of the sequence in the base.

For test isolation I am adding `ResetAppState`. It sets `g_nScreen`, `g_bBusy` and `g_bInKeyHandler` back to 0 and `g_hKeepAliveThread` back to `kNullHandle`. It only resets values; it does not close the keep-alive handle or stop the thread. `g_hUserActivity` no longer belongs to this module, so it is not in this reset, and I still need to check where it ends up and how it gets reset. Every caller that included the main dialog header for update members needs a look, as does anything that used the old include paths.

Tests should pin down a few things. A class derived from the base receives `SetScreen` calls made from the update sequence. After `ResetAppState`, each of the four globals reads its start-up value. The update source files build without the main dialog header. The main dialog still shows the same screens as before.